The seek and frames-left entry points of the C API can let a C++ exception, in practice std::bad_alloc when memory runs out, escape to C callers. The public header promises that no call ends the process. Both entries should instead report failure. After a failed seek, the player should be left in a defined state.

Today qfxm_seek_seconds builds the seek timeline, refills and moves the block position with nothing around it. Anything thrown inside, most likely an allocation failure, runs straight out of an extern "C" function. At best that terminates the process. It can also leave the player half-moved, with timeline, block and frame count out of step. qfxm_frames_left reads player_length, which measures the song on first use and can allocate. It has the same hole.

I make each body a function-try-block. That fits the shared rule the player header now states, and the other entries use the same form. A try inside each body would leave early-return paths and the returned value tangled. For the seek, -1 alone is not enough, because the player may already be partly moved. So the handler calls player_stop_at_start. That drops the timeline, rewinds to the top and marks the player ended, and it is noexcept, so nothing can escape the handler. frames_left takes a const player and changes nothing it reports, so returning -1 is enough there. Tests should force allocation failure during a seek and check that it returns -1, that the player is ended with 0 frames, and that a later seek plays again. A forced failure in frames_left should return -1.